The "Change folder..." popup and the folder box of the popup that edits all fields take whatever folder is typed. That includes folders such as "../../evil" or "Drums/../../evil" that would place items outside the bank. A leading "/" is quietly accepted as well. Such folders should be refused inside both popups: OK stays off, Enter does nothing, and a line under the box says why. Valid folders, including an empty one, should still be taken. An empty file name should also show its reason instead of only turning OK off.

Today both popups treat the folder as free text. The existing test types "/Drums/808" and expects every destination path to start with "Drums/808/", so a leading slash is already accepted and dropped somewhere along the way. Nothing stops a ".." element. Because of that, an item's destination can end up outside the bank when it is generated. The user gets no sign of this until then, if at all. The only feedback either popup gives is a disabled OK button, which is what the empty-file-name case gets now, with no word on why.

I want the refusal to happen at the point of typing, in the popup, rather than later during generation. That keeps the model from ever holding a bad destination. So each popup gets a reason line under its fields, drawn in the alert colour and collapsed while there is nothing to say. I use shared helpers, addReasonLine and showReason, so both popups lay it out and toggle it the same way. ChangeFieldPopup gets a checkText step that runs as the text changes: it sets the reason, turns OK on or off, and makes Enter apply only when the reason is empty. The popup's comment says the line stays hidden for fields other than the folder. ChangeAllFieldsPopup needs the same check on its folder box, and the file-name check can use the same line.

The rules come from the cases I care about, and the messages should be exact:
- Any ".." element leads out of the bank: "The folder cannot lead out of the bank with \"..\"." This holds even after a legal first element, as in "Drums/../../evil". A backslash has to count as a separator too, so "..\\evil" is caught.
- A leading "/" is now refused outright with its own message rather than stripped.
- An empty element between two slashes is refused.
- A "." element is refused.

Some inputs must still pass:
- A trailing slash, as in "Drums/808/".
- Names that merely contain dots, such as "a..b/c.d". The check must compare whole elements, not search for substrings.
- The empty folder.

Since a leading slash is no longer accepted, the old folder test has to type "Drums/808/" to keep its meaning.

The new test walks a table of folder and reason pairs through both popups. For each pair it checks that OK is enabled exactly when the reason is empty, and that the reason text matches. It checks the reason line's visibility in the single-field popup. When there is a reason, it presses Enter and confirms the popup is still open. Then it escapes or cancels and confirms the popup closed. In the all-fields popup it opens the popup by double-clicking the first item's row, then clicks the folder box and clears it with Ctrl+A and Backspace before typing.

At the end the test compares destinations against a snapshot taken before the loop, so nothing from any case slips through. The destinations helper probably already exists in the fixture; I still need to check. Case names are logged through base::toUtf8, which needs the TextConversion include.

The empty-file-name test gains two checks. The reason "The file name cannot be empty." must appear once the name is cleared. The line must go back to collapsed once a character is typed.